When the pot box holds text and I reach for the menu bar from the keyboard (Alt or F10), the box is validated as if I had moved to another control. Opening a menu with the mouse already leaves it alone. Reaching for the menus by keyboard should behave the same way, so the typed entry stays untouched until focus really moves to another control in the window.

In frmMain::eventFilter, a FocusOut on txtPot runs txtPot_Validate unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Opening a menu with the mouse gives PopupFocusReason, so it skips validation. Activating the menu bar from the keyboard gives Qt::MenuBarFocusReason, which falls through. The box is then validated, and if validation cancels, focus is probably pushed back into the box. That would drag the user out of the menu bar. The smallest fix is to add MenuBarFocusReason to the set of reasons that do not count as a move within the window, and to widen the comment to cover mouse and keyboard. I prefer this to special-casing the menu bar widget in the filter, because the reason code already says why focus left.

The test should cover both routes. For the keyboard route, put "abc" in the pot, then call setFocus on the window's menuBar() with Qt::MenuBarFocusReason. For the mouse route, pop up mnuFile and close it again. In both cases the text must still read "abc". For the keyboard route, after processEvents flushes anything queued, focus must still be on the menu bar, which rules out a deferred refocus into the box. The popup case only checks the text, since focus after closing the menu is Qt's business. This test file needs the QMenuBar include.